The registry wrapper can only list a key's values one by one. There is no way to fetch a single value directly by its name. Callers who need one setting have to scan every value themselves. I want a direct lookup by name that ignores case, as the native registry does. It should return the value's type and all of its data, and it should report clearly when the value does not exist.

Today the header offers RegistryValueCount and RegistryEnumValue for reading values, and RegistrySetValue for writing them. Reading one named value therefore means walking the whole list and comparing names, and each caller has to get the case handling right on its own. I'll declare RegistryQueryValue beside the enum calls and implement it in both backends. On Windows it wraps RegQueryValueExA: one call to get the size, then one to read into a buffer a byte larger, trimmed afterwards. If the value grows by more than one byte in between, the second call reports that error. The in-memory store compares names with strcasecmp, treats a null name as the default value, and returns kRegInvalidHandle or kRegKeyDeleted as the other functions probably do.

The test should write a binary value under one case and query it under another. It should check that the type and bytes match, and that a missing name gives kRegNotFound.